Each window file that writes a design table currently opens the whole toolkit namespace and repeats the same four enum imports (Kind, Start, Font, Colour). This duplicated boilerplate pulls in far more than the table needs. The table vocabulary should be available from one shared place. Each window should import only that vocabulary.

Right now the Form4 file does `using namespace toolkit;` plus `using enum` for Form4Control, Kind, Start, Font and Colour. That block is copied into every window that declares a kWindow and kControls table. The wide namespace import also means calls like `build` resolve unqualified, so it is hard to tell which names are toolkit machinery and which are table words. I'll collect the four enums and Border, ControlDesign and WindowDesign in a `toolkit::table_words` namespace next to the design structs. Each window then does `using namespace toolkit::table_words;` and keeps only its own control enum.

After narrowing, `build` is no longer visible unqualified, so the constructor calls `toolkit::build`. In Form2 and Form3, `LabelLook::Opaque` also needs the `toolkit::` prefix. The tables themselves stay as written. `Border::Sizable` still resolves through the using-declaration. It is worth checking that no other toolkit name is used bare in the remaining file body. A compile of every window file is the real test. Each table should produce the same controls as before.